A weekly repeating task has no end-to-end check: nothing confirms that the real agent and recorder record it into a file named with the day, rather than the plain name, and then move the task on to the same weekday and time a week later, with the agent still running. The move also needs to keep the wall-clock time the user chose, even on a day whose clock change skips that time. Without this, a repeating task could overwrite one recording, drift by an hour or stop the agent, and no test would notice.

The end-to-end suite already has a test for a one-off scheduled task. It records about a megabyte from a fake ICY server and then checks that the agent ends. Repeating tasks take a different branch. The runner hands the recorder a dated output name, rewrites the task row with the next occurrence and a status, and the agent stays alive because the list is not empty. None of that runs against the real programs in any test yet.

There is also a bug in how the next time is worked out. When a repeating task moves on, the runner takes the time from the parsed local moment, `moment->time()`. On a day when the clocks go forward and skip the stored time, that moment is shifted by an hour, so the task would come back an hour off every week after. I am fixing this alongside the test. The stored text can be parsed into its written date and wall-clock time, and the next row can be rebuilt from the next occurrence's date plus that unchanged time. The new task dialog should store the chosen hour and minute the same way. It would not do to keep formatting a `QDateTime` that may already have been pushed forward.

For the test itself, I schedule the task three seconds ahead and cut it to whole seconds. The stored moment then carries ":ss" unless the seconds happen to be zero, and the expected text can be built with the date-and-time form of `taskMomentText`. The repeat is written as "weekly:" followed by the weekday's short name. I take that name from `QLocale::c()`, because the stored form uses English short names like "Sun", whatever the machine's locale is. I derive the weekday, the date and the file name all from the same `due` value. That keeps them in agreement even if the three seconds cross midnight.

The server script is endless and stops at 1536 × 1024 bytes of audio. The recorder runs with " -s 1". I wait up to 90 seconds for the dated file, "Jazz Night (yyyy-MM-dd).mp3", to pass 1,000,000 bytes. The undated "Jazz Night.mp3" must never appear, and the server must have seen at least one connection. The test skips if Plovet has not been built, as the existing one does, but it asserts that the scheduler exists.

Next, the test reloads the task file. It should hold exactly one row: the original task with its moment moved seven days on, at the same wall-clock time, and an empty status column at the end. The agent must still be running and its autostart entry must still exist, because a repeating task keeps it needed.

Last, I wait up to 20 seconds until the recorded file is at least a megabyte and byte-for-byte equal to the start of what the server sent. That checks that the dated file holds the real stream, not just a large enough size. Then I end the recorders and the agent as the other tests do. The only new include is `QLocale`.